The welcome page's summary of reading plans and prayers goes stale. It is built when content loads and when the main window asks for it, but it does not notice later changes to the user's session. If plans or prayers are edited, the page keeps showing old links and counts until something rebuilds it by hand.

The page should keep itself current. When the stores are replaced, the page should rebuild and come to the front. When plans or prayers change, it should rebuild in place without switching away from the page the reader is on. Errors should go through the usual error dialog.

The page's controls should also stop being public fields that other code reaches into.

Today WelcomePage builds its summary through two overloads of buildWelcomePage. One takes the plan store, prayer store, preferences and clock. The other takes a Shell and also calls shell.showPage(Page::Welcome). Nothing inside the page listens for changes. The main window has to remember to rebuild it after every change to plans or prayers. Any path that forgets leaves pageText_ and the viewer showing old data. The shell already offers an ObservableSession with storesReplaced, plansChanged and prayersChanged signals, so the page can subscribe directly and stop depending on the window.

I'll add a followSession(Shell&) method that connects to those three signals, with this as the context object so the connections die with the page. The three events need different behaviour. Replacing the stores means a fresh session, so taking the reader to the welcome page is right, and the Shell overload does that. A plan or prayer edit happens while the reader is on some other page. Yanking them to the welcome page would be rude, so those two signals call the four-argument overload, which only refreshes the text. I'll write one small lambda that takes a show flag and route all three signals through it, rather than copying the body three times.

The rebuild runs from a signal, with no caller above it to catch an exception. So I'll wrap it in runGuarded(dialogs_, ...), the same guard link clicks already use. A store failure then shows as a dialog instead of escaping the event loop. The existing test that closes the prayer store shows that a failed build leaves pageText_ and the viewer as they were. That behaviour holds here too, since the guard only reports the error.

The lambda captures the Shell by reference. That is fine as long as the shell outlives the page, which is probably true because the main window owns both, but I should check the window's wiring. Taking shell.session() by reference means I never copy the observable.

While in here I'll make headerPanel, welcomeLabel, viewerPanel and htmlViewer private, with trailing underscores like the other members. I'll also give the label the object name "welcomeLabel" so tests can find it with findChild. The viewer() accessor stays as the public way to reach the HtmlViewer. The tests have to move off the public fields: the label through findChild, the viewer through viewer(), and the viewer panel's palette through the viewer's parent widget. The main window's session wiring (its connectSession and the refresh calls) needs a look so it calls followSession. It must not also rebuild the page itself, or every change would build it twice.

Tests should pin down three things. After plansChanged or prayersChanged, pageText() reflects the new data and the shell's current page is unchanged. After storesReplaced, the page is rebuilt and Page::Welcome becomes current. A store error raised from one of these signals goes to the dialogs instead of propagating, and leaves the shown text unchanged.